The two membership editors, one for the questions on a test and one for the students in a class, each carry a dozen near-identical overrides. These build the same INSERT, UPDATE, DELETE, sequence and search statements, differing only in table and column names, and hold their prompt texts as small methods. Any fix to how membership rows are written has to be made twice and can drift between the forms. I want each form to state only its own table, columns, key kind, search query start and message wording. The shared membership editor should do the rest, and what users see and what reaches the database should stay the same.

Today `TForm_QuestionJoin` overrides `SelectedMemberKey`, `InsertLines`, `FindSerialLines`, `UpdateLines`, `DeleteLine`, `SequenceLine`, `SearchLines`, `DuplicateQuestion`, `RemovalQuestion`, `SearchCaption`, `SearchPrompt` and `NoMatchText`. Every statement but the search is written against `testdetail` with `TESTID`, `CONTROLID`, `SEQUENCE` and `SERIAL`. `TForm_StudentJoin` has the same set against `classdetail`, `CLASSID` and `STUDENTID`. The one real difference is that the student key goes through `QuotedStr` and the question key is inserted bare. The rest is string assembly that only changes names, so the duplication carries no information.

My plan is a plain description record, `FMembers`, that each constructor fills in. It holds `Table`, `ParentColumn`, `MemberColumn`, a `TextKey` flag for keys that must be quoted, the leading `SearchLines`, and the message texts. The messages are `SearchCaption`, `SearchPrompt`, `NoMatchText`, `DuplicateAdd`, `DuplicateUpdate`, `RemovalQuestion` and `NothingToRemove`, with `%1` where the member's text goes. The old `FNothingToRemove` field becomes part of this record. I could instead keep the virtuals and add default versions in the base, but then the subclasses would still be free to override them and the two copies could drift again. Data describes exactly what varies here, and `TMembershipForm` builds the SQL in one place. `MemberListingLines`, `MemberText`, `LoadCandidates` and `SearchRowText` stay as overrides, because they involve joins and field reads that differ in shape, not just in names.

The messages have to come out the same. The question form's old `DuplicateQuestion` chose between two endings depending on `updating`, so I split that into `DuplicateAdd` and `DuplicateUpdate` and copy the wording exactly. The student form sets `DuplicateUpdate` equal to `DuplicateAdd`. The removal and nothing-to-remove texts also need to match what each form says now.

Key handling needs care. The question form's `SelectedMemberKey` returns empty when nothing is selected. It also passes the code through `WholeNumber` and rejects an empty or negative result. The student form just returns `SelectedCode` when an item is selected. With `TextKey` left false for questions, the shared `SelectedMemberKey` still needs checking so that the numeric path keeps that validation and the text path keeps passing codes through and quoting them. Otherwise a bad combo code could reach the INSERT unquoted. The search lines have a similar catch. The old question search appended `QuotedStr(pattern)` straight after "LIKE" on the same line. The shared builder should append the quoted pattern to the last configured line in the same way, so the student query's final line "WHERE LASTNAME LIKE" also ends up correct.

Other changes go with this. The overrides come out of both headers, and the matching pure virtuals come out of `TMembershipForm`. The base class needs the record type plus generic builders for insert, find-serial, update, delete and sequence statements. They should keep the current column order and produce the same `SERIAL`-based WHERE clauses. `TForm_StudentJoin` gets the same treatment, and any other subclass of the membership editor probably needs a look too.

A test should pin down the generated SQL for both forms: INSERT, lookup by parent and member, UPDATE by `SERIAL`, DELETE, and the sequence update. Question keys must stay unquoted and student keys quoted. It should also check that an unselected or negative question key gives no key, that the search statement ends with the quoted pattern, and that each `%1` message expands to the old wording for both adding and updating.